When the mode group's mnemonic key is pressed, the focus lands on whichever radio button last had it, not on the chosen item. That can be the wrong item after the program picks the mode, so a following Space would switch the option unseen. The group's key should land on the chosen item, like Tab already does.

TRadioGroup already sends Tab into the group to the checked button: its eventFilter acts on FocusIn, and SetTabStops follows idToggled. A mnemonic on the group box takes a different path. QGroupBox handles the Shortcut event itself and passes the focus to the child that last had it. When the program, and not the user, sets ItemIndex, that child can be the unchecked button. I want to override event() so that a Shortcut goes to FButtons->checkedButton() with Qt::ShortcutFocusReason and is consumed. Any other event, and a group with no checked button, still go to QGroupBox::event, so its default behaviour stays as a fallback.

The header needs the override declared, and its class comment should say that the key now behaves like Tab. The form also needs a look. It opens with the focus on its first tab stop. FormShow should put the focus on the chosen mode and set WA_KeyboardFocusChange so the focus frame is drawn before any Tab.

A test should cover both modes. It should check that the focus starts on the chosen mode, that a first Space leaves ItemIndex and the options unchanged, and that the button's grab looks different once its focus is cleared.